When a stereo or multichannel sample goes into a bank slot, the exported mono file should be built from the channel the user chooses: left, right, or a mix of the two. It should not always take the same fixed source. Whatever is chosen, the normalising gain should fit what actually ends up in the file. The export should also warn, without refusing, when a slot's chosen channel is silent but the rest of the sound is not, since that is rarely intended. Otherwise a bank can quietly end up with an empty sample.

Today writeSlot turns a slot into mono with no say from the user. When the file on disk has changed since it was loaded, it re-measures the source with SampleLoader::gainForPeak (SampleLoader::findPeak (*reader)), and findPeak takes the largest peak over the first two channels. That gain is right for the loudest channel but not for whatever channel is exported. A quiet right channel would be normalised against a loud left one. exportBank also has only one thing to report, the kept slot folders, and it puts that straight into result.notice.

I'll let each slot carry a channel choice and measure it through SampleLoader::measure. It records the channel count, the channel, the exported peak and the source peak, and takes the gain from the exported peak. For left it keeps the gain from the overall source peak, as now. When the source is refreshed, writeSlot has to copy all of those fields into the refreshed identity, not only gain. After that, the reader is wrapped in MonoViewReader::wrap with the slot's channel, so the converter sees exactly the signal that was measured. The reader is wrapped every time, including when the source is unchanged on disk. I'd rather reuse one view type for measuring, the thumbnail and export than write channel-picking into the converter, because then the picture, the gain and the file all agree. Mono sources fall back to left in measure, so a leftover choice of right on a one-channel file can't pick a channel that isn't there.

For the warning, after writing I go over slotNumbers and check the slot that was actually exported: the refreshed one if there is one, otherwise the stored one. Whenever exportsSilenceOfSound is true I add a line such as "Slot 3: its right channel is silent". The kept-folders line is added to the same list, and the list is joined with ". " into result.notice. A refreshed stale slot counts, not the old measurement. Tests should pin down that the right and mix choices give a gain from their own peaks, that a silent chosen channel on an audible file produces the notice while the file is still written, that the two notices combine, and that a mono file ignores the choice.